The storage pane's injectable collaborators sit in a struct called `StorageServices`, but they are not all services. One member is a hand-rolled thread-spawning callback type, and another is the discovered storage roots. Filling in the defaults also takes an awkward rvalue-returning step. Tests and other panes should be able to describe and fill in these test seams the same way, and the thread starter should use the project's shared worker-starter type rather than a private copy of it. Behaviour must not change: the same workers start, fail and report as before.

Today the pane keeps a `StorageServices services_` member. Its constructor builds it with `std::move(services).completed()`, which fills each empty member and hands back the moved object, and `roots_` is then initialised from `*services_.roots`. Every handler passes `services_` to a worker starter: `start_scan_worker`, `start_snapshot_worker`, `start_cleanup_worker`, `start_eviction_worker` and `start_tool_worker`. The struct declares its own `Spawn` as a `std::function` over a name and a `move_only_function` body, and its default only wraps `lib::try_spawn_worker`. That duplicates what `lib/worker.h` offers, and the name "services" undersells what the struct holds.

I am renaming the struct to `Dependencies` and replacing `Spawn spawn` with `lib::WorkerStarter start_worker`, whose default is just `&lib::try_spawn_worker`. `completed() &&` becomes an in-place `fill_defaults()`. An in-place fill means the constructor can no longer fill the defaults and seed `roots_` in its initializer list. So `deps_` is moved in first, `fill_defaults()` is called in the body, and `roots_` is then assigned from `*deps_.roots`. `roots_` is therefore default-constructed and then assigned, which I should check `StorageRoots` supports. The order matters: if `start_scan` or `request_snapshot` ran before the defaults were filled, they would call empty functions. The member becomes `deps_`, and each handler passes it unchanged.

Several other places need matching edits: the header declaring the worker functions, the `start` template and `ask_service` in the worker source, the pane header's member and explicit constructor, and the test helper, which becomes `dependencies_for`. The existing tests should still pass as they are: an overridden `connect` makes the pane unavailable, and a reset `roots->cache` means nothing to clean. The fake spawner in the tests probably has to fit the `WorkerStarter` signature now, so that needs a look.